In the Change Bars popup, pressing Enter applies the new bar count at once, and applying it can cut events off the end of the sequence. Enter is easy to hit by accident, so one stray keypress can lose notes. Typing a digit while hovering the Bars field opens the popup but drops that digit. Only the ENTER button should apply. A digit typed on the field should open the popup with that digit already entered.

Today barsKey in the popup treats KEY_ENTER like the ENTER button: it calls applyBars and closes the overlay. Shrinking the bar count this way drops every event past the new end, so an unintended Enter destroys data. The field handler barsField opens the popup on PM_KEY for any key, but it does not pass the key on, so the first digit is lost. I'll make barsKey ignore every key above 9 and keep its digit logic: the first digit starts a new number, later digits are appended, and the value is taken mod 1000. The PM_KEY case in barsField will open the popup only for a digit, and then forward that digit to PANEL_CHANGE_BARS. It forwards only if the overlay actually opened, because setOverlay may refuse to open.

The existing test that grew the bar count with Enter now has to click the ENTER button instead. A new test should start from a 141-bar sequence with an event at bar 100. Hovering the field and typing 1 then 6 should give newBars 16. Pressing Enter afterwards should leave the overlay open, with bars still at 141 and both events still there.